A list configuration can contain search paths but no list name. Rebuilding from such a configuration should do nothing: touch no files, build no records, and finish with the usual completion message showing zero entries. Today it goes ahead as if a list target existed.

BuildFromConfiguration reads the search paths through ReadSearchPaths and widens MAXDL and MAXDLDIR. Then it calls RemoveIfExists on lc.listFilePath and lc.performerListPath, resets w.builtRecords and starts walking the paths. It never checks whether the configuration named a list at all. With an empty listFilePath, the remove and the later writes get an empty path. The result is probably a failure or a file in an unintended place, and matching files in the search paths would still be scanned. I plan to return early when lc.listFilePath is empty, right after the width updates and before anything is removed. Checking inside each file operation would spread the same guard everywhere, and an empty target means there is simply nothing to build. The performer list path is probably derived from the same name, so I don't check it separately, though that is worth confirming.

I should also confirm that the caller still prints the completion line after an early return, and that the count it shows reads zero here. The early return skips the reset of w.builtRecords, so I should check that the count starts at zero before each rebuild. The test writes a configuration containing only a suchPfade section pointing at a directory that holds Da.mp3, and clears listFilePath. It then rebuilds and expects "Fertig >  0  Einträge." at row 21, column 7. Having a matching file present shows that nothing gets counted even though there is something to find.